The crash test for the "background" job covers only pages that the job rewrites. A page the job reads and stages a work file for, but ends up leaving as it is, is never part of the kill-at-every-step run. Such a page could come out changed or damaged after recovery. The test should cover that case.

killedAtEveryChange_data builds a row where "background" runs with the image pics/a.gif and the name bg over web/p1.htm, p2.htm and p3.htm. It checks the pages with Check::Pages after a kill at each change under the "/apply.new -> " prefix. Every page listed there is one the job really edits. I want a page in the frameset/noframes form that the apply still reads and writes a work file for, yet leaves untouched. After a kill partway through, recovery must bring it back to its first bytes, and the stray work file must not be committed over it.

So I add web/p4.htm, holding a frameset with a noframes body, and a note explaining why it is there, then pass it as a fourth page argument. The other rows stay as they are. The check should show that p4 keeps its first contents at every kill point. I still need to confirm that Check::Pages compares pages that are expected to stay the same.